The command line and the import library each decide on their own whether an output file may be written, and the two rules have drifted apart. The command line matches working copies by name prefix only, while the library also requires a .txt suffix. The command line treats a server database address as if it were a file path. Its refusals also read differently from the library's. A report or page that cannot be written at all, or a working folder that is the source folder, is not refused before the run. An empty working folder made for a run that never started is left behind. One consistent, early refusal is wanted.

Today `RefusedArguments` relies on a local `ReportClash`. It builds a list from the database, the TraceLog and every entry of the source folder, plus the JSON report when it checks the HTML page. It compares the output against each entry with `fs::equivalent` or by normalised absolute path. It then lowercases the file name and refuses anything starting with "licence", "club" or "origine" inside the working folder. The library's `VerifierSortie` does nearly the same thing for the TraceLog, but it also requires a ".txt" suffix, compares only with `fs::equivalent`, and words its refusal in French. So the same mistake gets a different answer depending on which side catches it, and fixing one copy leaves the other behind.

The root cause is the duplication, so I want one shared check that both sides call. `ProtectedFile` moves out of the library's internal header into a public header, together with `OutputClash`. `VerifierSortie` becomes a thin wrapper that throws with whatever reason `OutputClash` gives. On the command line, `ReportClash` gives way to `OutputRefusal`, which places the database and TraceLog first in the protected list, adds the source folder's files as "un fichier source", and hands the rest to `OutputClash`. I don't patch the CLI's prefix test to match the library's, because that would leave two copies to drift again. The message now comes from the shared check in one wording, so the old English "would overwrite … choose another name" text goes away and only the command prefix remains.

The database is passed to `OutputClash` on its own, as well as in the list. When `a.db` is a server URI, checked with `IsServerUri`, I pass an empty string, because there is no file to protect and treating a URI as a path is meaningless. The library's `bImport_Licence` does the same with `server ? std::string() : strFileBase_P`. The working folder is passed empty under `--iuf`, as before, since that run makes no working copies. When no clash is found, `OutputUnwritable` gets the final word, so a report in a missing or unwritable folder is refused before anything starts rather than after a long run.

A working folder that is the source folder is a separate problem: the working copies would land among the sources. `WorkFolderClash(a.work, a.source)` is checked first, skipped under `--iuf`. The library runs the same check after `VerifierSortie`, so callers that bypass the command line are covered too.

`WorkFolder::~WorkFolder` currently removes the folder it made only after a dry run. If the run cannot start, for instance because the source folder is missing, an empty folder stays behind. I change the rule to remove any folder this run made whenever `fs::is_empty` says it holds nothing. A preview still leaves it empty, so that case keeps working, and a real run that wrote copies keeps them.

Tests should pin down several things. A report or page naming the database, the TraceLog, a source file or a working copy is refused with nothing opened, and the TraceLog gets the same answer from the library. A server URI database is never treated as a clashing file. An HTML page equal to the JSON report is refused. A report in a missing folder is refused up front. A working folder equal to the source folder is refused except under `--iuf`. A run with a missing source folder leaves no empty working folder. I still need to review other callers of `VerifierSortie`, since its signature gains the database argument.